The Runtime class mixes two audiences. The game's own operations (show a scene, set a flag, run the clock) sit alongside read-only queries that tests and tools use, such as a scene's window, its description, its flags, and peeking at a control's visibility or enabled state. Because of this, it is hard to see which calls can change the game and which cannot. Tests should be able to look at a running game through a clearly read-only surface that never loads a scene. The display-scale tests, and the other tests and helpers, should read through that surface. What they check should stay the same.

Today Runtime exposes windowOf, description, flags, peekVisible and peekEnabled directly, next to mutating calls like show, setEnabled and runFor. flags throws a GameError when the scene is not loaded. It also fills in each timer's enabled bit from whether the timer is ticking, so it is a computed read. None of these change state, but a reader of a test cannot tell that from the call site. That matters for peekVisible, which exists specifically because the handlers' isVisible loads the scene the way the game's code did.

I'm moving these read-only queries into a separate RuntimeView. It holds a const Runtime& and gathers everything an observer may ask: isLoaded, isShown, windowOf, sceneOfWindow, description, flags, the peeks, finished/exitStatus/fatalMessage, the open box, the focus mark, the subtitle shown, and the languages. Runtime hands one out through view(). The other way would be to leave the methods on Runtime and mark them with comments. The code already relies on comments like peekVisible's caveat, and they don't stop anyone grabbing the wrong call. A separate const object makes the split visible at every call site, and it keeps Runtime's public surface about running the game. The view's implementations will need access to Runtime's internals, such as entry(), controlIndex and timers_. So I expect a friend declaration or some internal accessors, and I still need to look at how that best fits.

Removing the methods from Runtime means every caller has to move over. In this display-scale file that is description and windowOf, reached through game.runtime->view(). The test helpers (windowOf, clickControl, clickAt, windows, the reader's boxIn and wordsIn) and the scene tests need the same treatment, including isLoaded in the final-screen test. isShown and sceneOfWindow still appear on Runtime for now. Whether they stay there for the game's own use needs a check before I remove them too.

The behaviour must not change. Where the tests used to call Runtime directly, they now go through the view and must still pass as they are. That means the doubled window rects at scale 2, the hotspots answering at their doubled places, and 2x pictures and letters landing where they did. The view's flags must keep its two behaviours: the timer-ticking override, and the error on an unloaded scene.